Picker and list windows still get their source, programme, programme acronym, mode and id from session-wide globals that the caller sets before opening them. That state is shared, leaks between windows and makes tests depend on order. Each window should get these values only through the request that opens it.

Right now, when a request carries no PeticionSelector, PeticionSelectorDe builds one from FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, ModoListaAuxiliar and IdSeleccionado in ContextoSesion.seleccion. A caller that forgets to pass a request silently inherits whatever the last caller left behind. I want to remove those fields, along with ListaDocumentos, and their inline reference aliases, and have PeticionSelectorDe return a default PeticionSelector. I am not keeping the globals as a fallback, because that would keep the hidden coupling alive. Any caller that still names the globals then stops compiling instead of misbehaving. The remaining search-column and month fields stay as they are.

The tests have to follow. The list-window test that relied on SiglaProgramaSeleccionado now builds a PeticionSelector with siglaPrograma set to "SAFCI" and passes it to Mostrar. That probably needs a Mostrar overload that takes the request. The record-window fixture copies its own peticion member instead of reading the globals. The services tests set peticion.fuente and peticion.programa. The check that the picker leaves FuenteSeleccionada unchanged goes away, since that global no longer exists. The tests should show that filtering by programme acronym still works when the acronym comes only from the request.